The installer sources and their tests are formatted to a wider line limit than we now want. Many statements, long test assertions especially, run past the width that fits a side-by-side review or a split editor, and a few short functions are squeezed onto one line. I want the code, tests included, brought to the project's narrower formatting style so it reads comfortably and stays consistent from file to file. Behaviour must not change. Hand-laid-out tables whose layout carries meaning should keep their shape and not be reflowed.

In this test file the lines that break the narrower limit are all long statements. One is the chained assignment in FullPackage that turns on every link flag. Another is the EXPECT_EQ(Log(), (Lines{...})) that lists every expected install step. The others are the SCOPED_TRACE message built from c.fromBefore, c.before and c.after, and the EXPECT_EQ on ReadLink(Group(c.link)) against a LinkFields value. Each fit the old width and now runs past the new one.

I'd rather rerun the formatter over the whole tree with the new settings than rewrap these lines by hand. Doing it by hand would drift from what the tool produces, and the next automatic pass would undo it anyway. With the tool the output is just what the style gives. The chained assignment breaks after CreateConfigureLink =. The Lines initializer moves onto its own continuation line under EXPECT_EQ. The trace message breaks before the first <<, and the LinkFields comparison drops to a second line. None of this touches tokens, so nothing changes in what the test builds, logs or compares.

The same pass reaches the other sources. Long declarations such as the CreateLink and CreateUrlLink overrides, and calls like FormatMessageA and CreateFileA, get rewrapped. One-line function bodies like CreateFolder, CloseFile::operator() and Exists probably get spread over several lines as well, since the new style no longer seems to keep short functions on a single line. One spot needs care: the expected event list in the chunk-copy test is laid out one step per line on purpose, to show each file or chunk followed by its message pause. The formatter would pack that list tightly and hide the pattern. There I'll wrap the list in clang-format off/on and add a short comment saying why the layout matters.

Since no behaviour changes, there's no new test to write. What I need to confirm is that everything still compiles, that the existing install tests pass unchanged, and that running the formatter a second time changes nothing. The last check shows the guarded table and the rest of the tree are stable under the new style.